When a scene export with textures fails partway, for example a full disk, no memory or an unwritable scene file, the texture files already written are deleted. Any texture of an earlier export with the same name was already overwritten, so it is simply gone. The older scene file is left behind, pointing at textures that no longer exist. A failed export should leave the previous export exactly as it was, scene and textures alike. A successful one should replace them all together, so the scene on disk never refers to missing or mismatched textures.

Today exportTextureFile writes each texture with writeImagePNG, which commits straight over the target name. After the write, rememberExport records the Texture2D in exportedTextures. When the scene turns out not to be kept, endTextureExport(0) unlinks every recorded file, clears its exportName and resets the polygon and mesh counters to their starting values. That unlink is the problem. The new texture replaced the old one at commit time, so removing it removes the only copy. The rollback can only delete, never restore. The previous export ends up with a scene file whose textures have vanished. There is a second gap: when rememberExport runs out of memory, the file is unlinked on the spot, and that also destroys whatever was there before.

The output file layer can now split a commit into closeOutputFile, placeOutputFile with an undoable flag, settleOutputFile and undoOutputFile. stageImagePNG leaves a finished PNG under its temporary name. I want textures staged while the scene is being written and placed only once the scene file has been closed successfully. I considered copying old textures aside before overwriting them, but that duplicates what placeOutputFile already does when undoable is set. Keeping files under temporary names also means nothing touches the targets until everything is known to be complete.

So the tracked list becomes an array of PendingTexture entries, each holding a texture and its OutputFile. roomForPending grows this array before staging, so an out-of-memory failure happens before any file exists. The end of an export becomes finishTextureExport(scene, complete). It closes the scene, then places the textures in the order they were written, each one undoable, and the scene goes last and not undoable. The scene is placed last because a scene must never be in place while its textures are not. If any placement fails, the textures already placed are undone newest first. The order matters when the same name was written twice: undoing the earlier placement last is what brings back the truly old version. Textures not yet placed are discarded, exportNames are cleared, and the counters are restored as before. On success, each placed texture is settled, which lets its kept-aside old version go.

There are a few edge cases. When complete is 0, the scene is discarded with "out of memory" only if no cause was recorded before, so an earlier, more specific cause is not overwritten. A texture that fails to place gets its path added to the cause, the same way exportTextureFile already does for a failed write. Outside a tracked export, exportTextureFile still writes directly with writeImagePNG, which now stages and places in one step. Textures with no pixels still only bump the counter and return 1, as before.

Every caller of endTextureExport has to change. Each one has to hand over its open scene OutputFile and whether the writer finished it, instead of committing the scene itself first. Those callers probably live in the scene format writers and still need a look. finishTextureExport returns whether the export landed, and that replaces their own commit result.

A test should set up a previous export, then force a failure at several points: while the scene is being written, when the scene is placed, and when the second of several textures is placed. Each time it should check that the old scene and every old texture are byte-for-byte unchanged, that no temporary files remain, and that the counters are back at their starting values. A second test should write the same texture name twice in one failed export and confirm that the original content comes back. A successful run should leave only the new files and no kept-aside copies.